The history tab code and its tests are not laid out the way the project's formatter now wants. Short functions and lambdas are broken across several lines where they would fit on one wider line, and case labels sit one level deeper than the newer style. I want these files reformatted to the current style, with no change in behaviour, so that running the formatter leaves them untouched.

The history tab test wraps code for a narrower column limit. The ResultsListener mediator spreads listNotificationInterests and handleNotification over three lines each, even though each holds a single return or push_back. The cell lookup in TheHistoryShowsEachKindOfRunAndAsksTheSecondPage splits the dynamic_pointer_cast call inside its argument list. The related sources do the same: lambdas in findAll and in the send of openAnalysis are broken up, and switch bodies in didSelectRow, iconName and opening indent their case labels. The cause is probably a change to the formatter settings, a wider line limit and case labels aligned with the switch, so I reformat rather than hand-edit a few spots. When a long line still has to wrap, I break after the assignment and keep the whole call on the next line.

Nothing here changes meaning. The same notification name, the same kOnlineMockResults dispatch and the same row-opening mapping stay in place. No new test is needed. The existing history tests, including the expected texts and the snapshot, should pass unchanged, and rerunning the formatter should produce no further edits.